The WMV encoder dialog misbehaves in a few ways. A stored list position that lies outside its list, for example from a settings file written elsewhere or a list shortened by hand, leaves that list with nothing chosen, so Encode has no job to run. The frame size list has the same gap. While an encoding runs, Advanced, Suggested Values and Show Last Report stay clickable even though they belong to the run. Browsing for a source, when allowed, should not disturb a running encoding. It should also drop a target that was proposed for the previous source. Show Last Report should be greyed while no report exists.

When `ImpostaValori` fills the audio, bit rate and step lists, it passes the stored index to `setCurrentIndex` only if it is below the list's count, and passes -1 otherwise. A negative stored value also reaches Qt unchanged. Either way the combo ends up with no selection and the job has nothing to encode with, and nothing explains why. `FillFrameSizeList` calls `ShowEntryWithData` with `FrameSizeChoice` without checking whether any entry carries that data, so a stale choice probably leaves nothing selected there too.

I want a single helper for the three plain lists. It accepts the stored position when it lies in [0, count). Otherwise it falls back to the position the design uses (6 for audio, 2 for bit rate, 1 for the encoding method), clamped into the list, and writes a line to the program log naming the list, the bad value, the list size and the position it used. An empty list gets -1. I prefer this to clamping the stored value silently, because a clamped value is an arbitrary pick, and the log line tells someone reading it afterwards why their setting was not honoured. For frame sizes the lookup is by data, not by position, so I check `findData` first. On a miss I log the same kind of line and show `<SOURCE>`, whose data is -1.

For the running state, `Pul_Encode_Click` and `BackToIdle` each hold their own copy of a widget list: Encode, the two frames and Browse. That list leaves Advanced, Suggested Values and the report button live during a run, even though they change or show things that belong to the run. I'll put one `ShowRunning(bool)` in place of both copies. It switches Encode, Frame_Encode, Frame_Target, Pul_Advanced and Pul_ValoriConsigliati, and it enables the report button only when idle and when `LastReport` is not empty. Browse is no longer in the set, so the source group stays live, along with Stop, Help and Quit.

Keeping Browse live during a run has consequences. `ScanMovieFile` takes an `EncoderRun` and would use `Run`, whose work files and state belong to the encoding in progress. So while `running_` is true I scan with a separate `EncoderRun` whose `WorkFileStem` is "scan". That depends on the encoder-run code taking a stem for its output and error files instead of the fixed "temp" names. At the end, Encode is re-enabled only when nothing is running. Whether or not a run is in progress, choosing a new source also clears the target path, its info and size labels, and `TargetInfo`, because a target proposed for another movie is no proposal for this one and Encode will propose one named after the new source. Separately, setup now greys the report button, since `LastReport` has just been cleared there.

Two edge cases matter. First, the design positions can exceed a short list, which is why the fallback is clamped. Second, `Pul_Browse_Click` still clears `LastReport` up front. During a run that is harmless only if the run sets the report again when it finishes, and I should confirm it does, because the report button's state after the run depends on it.

The tests should pin down several things. Right after setup the report button is disabled. During a run, Browse, ShowAvi, Stop, Help and Close are enabled, and Encode, both frames, Advanced, Suggested Values and the report button are not. Browsing another file mid-run updates the source path but leaves Encode disabled, and the run's own target request and output are unchanged. After the run ends the report button becomes enabled. Cases with stored positions out of range, including negative ones, should land on the design positions and on `<SOURCE>`.